The script and watchdog tests still live in the old `lf::files::testing` namespace. The code they cover now sits under `lf::system`. Move the tests into the matching `lf::system` namespace so they line up with the code they test, and keep them building and passing.

This test file opens and closes `lf::files::testing`, with an anonymous namespace inside. It includes "system/text/script_watchdog.h" and "unit/files/files_console.h". The `ScriptWatchdog` test builds a `text::ScriptWatchdog` with a 150ms timeout and a callback that sets `fired`. It pauses the watchdog, sleeps 300ms, and expects `fired` to stay false. From the include path, the files and text components probably now live under `lf::system`, so the test should sit in `lf::system::files::testing` to match.

Once the test sits inside `lf::system::files`, an unqualified `text::ScriptWatchdog` could be looked up ambiguously, or find the wrong thing, depending on what else is declared as `text` along the way. I'll write `system::text::ScriptWatchdog` so it resolves from `lf` without doubt. Other names in the file, such as those from files_console.h, still need checking to make sure they resolve under the new namespace. No test behavior changes: the paused-time expectation and the JScript timeout cases should pass exactly as they do now.